The kept outer window size of frmtest (6105 by 4365 twips) is written as bare numbers in Form_Resize and again in the X11 and layout tests. If the form's size ever changes, these copies drift apart. The size should be defined once and every user should follow it.

Today Form_Resize calls SetHeight(6105) and SetWidth(4365) through a reference it fetches with runtime().form<frmtest>(). The X11 test builds its Outer QSize from 4365 / 15 and 6105 / 15 and compares form->Height() and Width() to the same literals. The layout test repeats them too. Nothing ties these copies together. I will give frmtest two static constexpr twip values, KeptHeight and KeptWidth, next to Design(), with a comment saying this is the outer size the window keeps. Form_Resize and both tests will then read from them. Because the values are constexpr, the static Outer QSize in the X11 test can still be initialised from them. While I am in Form_Resize, the handler can call SetHeight and SetWidth on itself directly, which drops the runtime lookup.

The tests keep checking the same things: the outer size in twips, and the pixel size in Outer, which is the twip value divided by 15. The literal client origin checks at 732 by 220 stay as they are, because they come from the stored origin and not from the size. Other uses of the literals may exist outside these files and still need a grep.